Some of the test and tool sources do not match the layout our code formatter produces. One example is the hand-aligned case tables in the dispatcher tests, where the column padding is off. Running the formatter over the tree rewrites these files, so the changes people want to make get buried in whitespace churn. Bring the sources into line with the formatter's output without changing any behaviour or test expectation.

In the dispatcher test file, two brace-initialized case arrays are laid out by hand. One pairs product strings with host kinds: "Ableton LIVE 11" with 9, "REAPER" with 1, "vst3PluginTestHost" with 27, and so on. The other pairs vendor strings with the expected program-chunk-only answer, such as "Native Instruments" with 1 and "Test Vendor" with 0. The formatter lays out multi-row initializers like these as aligned columns. The hand-padded versions don't match that: the host table has an extra space after the first column, and the vendor table isn't column-aligned at all. That is why a formatter run touches them. I'll just take the formatter's whitespace so each entry lines up under its column.

The same tidy-up probably applies to the neighbouring test and tool sources, where long lines get wrapped or joined to fit the line limit. Any behavioural additions in the tool sources are a separate matter and need their own review, not this one. Here I check only that every string literal and expected integer stays byte-for-byte the same and that no entry is added or dropped. I also confirm that the loops over the cases are untouched. No new test is needed: the existing tests must still pass unchanged, and a second formatter run should leave the files alone.